Users can save and rename presets, but they cannot delete one from inside the plugin. Today the only way is to remove files by hand. Removing a file that way leaves the recent-files list and the current preset pointing at it. Users want to move a user preset to the trash, or delete it for good when no trash is available. Factory and designer presets must stay untouchable. The preset's author and description should also be viewable without loading it.

In the manager today, renamePreset carries its own loop that rejects files under folders.factory or folders.designers. Deletion needs the same rule, so I'll lift it into a public isReadOnlyPreset that both paths share. A delete has to do more than remove the file. It must also forget the path in recentFiles, clear currentPreset if that path was current, tell listeners and rescan the user list. The ordering matters. If moveToTrash fails, as on Linux when JUCE's fixed trash folder under home is missing, the file is still there and nothing should be announced. The caller then gets a distinct noTrash result so the UI can offer a permanent delete. A file that is already gone is only forgotten. Directories and an empty juce::File() fail outright.

For reading details, loadFromDocument has an inline detail lambda that falls back to the first tracked child. I'll move that into a private readDetails so a preview reads exactly what a load would. The save window's create-bank panel also needs a way to announce new folders. Tests should cover read-only rejection, the noTrash result with the file still in place, and recent/current cleanup.